The Python-facing test odometry always answers pose reads immediately. Because of that, Python tests cannot reproduce a pose read that takes a while, as one does while a tick is still running. Without that, races between a slow read and other calls made from Python stay untested. Tests need a way to make that odometry's later pose reads take a chosen amount of time.

SettableOdometry in the pybind11 test module takes its pose from Python through set_pose and set_absolute_heading. Its getPose aborts if the backing is gone, then takes mutex_, counts the read in poseReads_, and returns pose_ straight away. Nothing lets a test slow that read down, so a Python test cannot hold the worker inside getPose long enough to land another call during it. The C++ tests already have a scripted odometry that can be made slow, so this module lacks something similar for Python tests. I will keep a per-instance delay in seconds as a std::atomic<double>, sleep for that long just after the liveness check in getPose, and expose a setter to Python as set_read_delay with a "seconds" argument.

The sleep happens before mutex_ is taken. The delay is atomic so it can be changed from the Python thread while another thread is inside a read, and it does not need the mutex. If the sleep sat under the lock, set_pose and every other locked call would stall for the whole delay, which is not what a slow source looks like. The liveness abort stays first, so a read after teardown still fails at once. The delay defaults to 0.0, so existing tests behave as before. The change needs the <atomic> include. A Python test should set a delay and check that a concurrent call completes while a read is still sleeping. It should also check that pose_reads still goes up once per read.